When the merchant closes the Tap to Pay flow while a card is being read, the card can still be approved by the processor after the flow is gone. Today that approval is dropped: the charge goes through but the backend never records the sale. Sales kept earlier because their sync failed are also lost when the flow closes. The customer is charged with no record behind it. Every approved sale should reach the backend exactly once, whether the flow is still open, closing or gone. If it cannot be recorded, the log should name it by its backend and processor ids, and never by its card data.

Right now the effects file holds a local `sync` helper that builds `Resource::syncTransaction` from a `ProcessorSale` and awaits the backend. `syncKeptSales` walks the kept sales and sends `ReceiveKeptSaleSync` for each result. `tapToPaySale` awaits the processor's `performSale` and always sends `PerformSaleComplete`. `syncSale` syncs and sends `TransactionComplete`. `close` takes only the reason. It deinitializes triPOS, removes the Fiserv observers and calls `dismiss`, and the flow's `unsyncedSales` go nowhere.

The problem is timing. `performSale` can resolve after `CloseTapToPay`. At that point `send` reaches no store, so `PerformSaleComplete` vanishes and nothing syncs the approved sale. The same goes for a sync that is still running at close: its result has nowhere to go. Kept sales that failed earlier are simply dropped with the state. Money has moved, so losing the record is the worst outcome this flow can have.

I want one owner for recording sales that outlives the flow. I'll put a `SaleRecorder` on the `Environment` as a shared pointer, next to `settingsUpdater`, whose lifetime already isn't tied to a screen. Every sync but the close's goes through `SaleRecorder::sync(recorder, api, sale, send.lifetime)`. That call can return an empty optional when the sale has already been taken over by the close, so callers send their action only when a result comes back. `close` gets the kept sales from the reducer (`state.unsyncedSales`) and hands them to `SaleRecorder::close` first, before tearing the services down. Those syncs capture only the API client, so they survive teardown. In `tapToPaySale`, if the sale succeeded but `send.lifetime` has ended (a small `flowHasGone` check), the effect syncs the sale itself and returns instead of sending into nothing.

I considered having the reducer keep pending approvals in state and sync them at close. That fails for an approval that arrives after the store is gone, because no reducer ever sees it. Letting each effect sync independently after close would risk a sale being synced twice: once by a still-running `syncSale` and once by `close`. Keeping the bookkeeping in the recorder lets it deduplicate by sale. That is why `syncKeptSales` now says a sale the close already took is left to it.

The cases to cover are these. An approval arrives after close while the flow is still closing, with `send` alive. An approval arrives with the flow fully gone. A sync is in flight when close happens. A kept sale failed earlier. A sync is refused, which itself closes the flow. For each, the backend should see exactly one sync per sale. When a sync fails, the error log should name the sale by its backend uuid and processor id (the tests use "PROC-77") and must not contain the EMV data. The recorder's logging needs to honour that. I should check that `SaleRecorder` does.

Tests should pin this down. The reducer-level fixture should use a fake processor that approves after the test clock moves a second, covering all four combinations of flow gone or closing and sync recorded or failed. It should count the `syncTransaction` requests and check the logged error lines with a `linesNamingTheSale` helper. It should also cover the close-time states of kept, running and refused. The flow-controller test that used to assert the late sale finds no flow now becomes a test that it is recorded. It runs against a test server answering the sync with 200 or 500.